Copying has two gaps. A sparse file is copied as if its size were its data, so a large disk image with little real content fails to fit on a small disk and leaves a dense copy. A source that another program rewrites during the copy can produce a target that mixes old and new content, and that torn file is then put in place as if it were good. Copies should keep holes as holes. A copy whose source changed while it was read must never become the target: it is retried, and if the source keeps changing the copy fails with a clear "changed while being copied" error and the old target is left as it was.

The fault tests already cover missing sources, folders as targets, read-only files and links. Their common promise is that the target ends up as either the old file or the complete new one, that no temporary file is left behind, and that any failure is reported. Two cases are not pinned down yet, and I expect the copy to get both wrong today. One is a sparse source whose apparent size is far larger than the destination's free space. The other is a source that changes while it is being read. I want tests that make both behaviours part of the contract.

For sparse files the cause is probably that the copy reserves room from st_size, or reads and writes the holes as zeros, or both. The fix is to copy only the data regions and recreate the holes by seeking, and to size the target with truncation instead of reserving blocks. A test needs a disk that really is small, so I use the SmallDisk helper with 64 MiB and skip the test when it cannot be mounted. I write a 5 GiB file with 8 KiB of data at its end, copy it onto that disk, and require the same st_size with fewer than 1 MiB of blocks. This test belongs next to the plain CopyFile test that keeps holes inside a 1 GiB file. That one checks the holes survive. This one checks that the size alone never makes the copy fail for lack of space.

For a changing source, the cause is that nothing compares the file before and after it is read. A rewrite in place at the same size shows up only in its times, so the check has to compare mtime and ctime as well as size and inode before and after the read. If they differ, the copy made from that read is thrown away and the file is read again. The retries need a limit, and once it is reached the result is a new Status::Code::kChanged with the message "source -> target: changed while being copied". Whether that code and message already exist needs a look. A ReadGate that rewrites the source on its first read, or on each of 1000 reads, covers both outcomes in one loop. With one change, the target must equal the final source exactly. With many, the result is kChanged and "old target" stays. In both cases the output folder holds only the target.

Coarse timestamps are a real edge case. Two rewrites within one tick could go unnoticed by a time comparison alone. So I also want a stress test that does not depend on the exact detection mechanism. A helper process keeps rewriting a 2 MiB file, front half then back half, and writes a version number into every word. Any real moment of that file is a run of version n followed by a run of version n−1 or the same version, with no gaps. The check wholeMoment walks the target and rejects a newer word after an older one, versions more than one apart, and any change of size.

The loop copies repeatedly for two seconds. It tolerates kChanged but no other failure, and after every attempt it checks the named target, because a failed copy must also leave an intact earlier one. It requires at least one kChanged, so the writer provably overlapped a copy, and it records how many copies succeeded and how many reported a change as test properties.

Beyond the copy routine itself, this needs fcntl.h for open, cstdint and cstring for the word handling, and probably ReadGate and BackgroundProcess in the fault-injection header.